The simulator models only one chip, and its device path always has the bus port "1-1". That makes it impossible to simulate a bench of several chips for trying the --all mode without hardware, because every chip would get the same path. Each simulated chip should have a path of its own with a realistic port name, while a single chip keeps today's "1-1" path.

Right now SimulatedChip::InterfacePath builds \\?\usb#vid_xxxx&pid_xxxx#1-1#{class} with the port segment hard-coded. For a bench of N chips, the session needs to tell them apart by path, both for --device selection and for the multi-device run. I'll give the chip a port_ member that defaults to "1-1" and a SetPort setter. Existing single-chip runs and tests then see the same path as before. The port is taken as a string rather than an index because real system names can be "1-2.3", and the session's bench helper can produce whatever form it likes. I'll also update the header comment to describe the PORT segment.

The port is deliberately not part of the saved state. It belongs to where the chip sits on the bench, not to the chip, and the session sets it on every start after LoadState, so an older state directory still loads unchanged. Since the session's PortWanted builds a probe chip to compare paths, SetPort must affect nothing but the path. A test should pin down three things: the default path still contains "#1-1#", a set port appears verbatim in lower case, and the port survives identity changes and ISP mode in the same way the VID/PID part does.